Writing a track's line geometry file is slower than it needs to be. The encoder fills a small 64 KiB buffer and flushes it over and over, so a long track costs many writes and many ordinary page faults. The output should stay the same, written in far fewer, larger pieces, while the whole file is still never held in memory.

Today write_line_geometry gets a buffer of chunk_size plus longest_value bytes from make_unique_for_overwrite. It encodes the x values, then the y values, each behind its type tag, and flushes whenever the buffer passes chunk_size. The spare longest_value bytes let one value overshoot the limit before the flush. With a chunk_size of 64 << 10, a long track means many flushes. I want the buffer to fill one 2 MiB huge page. A bigger make_unique alone would not line up with a huge page boundary. ZeroedBlock already aligns its data to 2 MiB and calls madvise with MADV_HUGEPAGE, so I reuse it. The zeroing is wasted here, but calloc memory fresh from the system is not cleared a second time.

To keep the block at exactly 2 MiB, chunk_size becomes the block size minus longest_value. The overshoot then still fits inside the block. I am also moving ZeroedBlock from mmap to calloc, keeping the allocation pointer to free it; dropping make_unique_for_overwrite makes the memory include unnecessary. Under AddressSanitizer the block stays plain calloc memory. A test should check that the file is byte-for-byte unchanged, including for a track whose encoding crosses the chunk boundary several times and one that ends just past a flush.